The step that fills the database with generated credit rows aborts with only "credit row insert failed" and gives no reason. I want those rows to go in cleanly. When an insert does fail, the fatal message should carry the database's own error text so the cause is visible straight away.

Right now fillCredits builds a value list per day and binds each entry by position. The last entry is a default-constructed QString, which is null. Qt's SQL layer binds a null string as SQL NULL, not as an empty text. If the target column probably does not accept NULL, every exec() fails. The qFatal call then prints a fixed message and drops credit.lastError(), so there is nothing to go on. I'll bind an empty-but-non-null string with u""_s. The real application most likely stores an empty value there rather than NULL. Changing the schema just to suit a fill tool would be the wrong direction. I still need to confirm that the _s literal operator is already in scope in this file.

I'll also include QSqlError and append lastError().text() to the fatal message via qPrintable. Any future constraint or type mismatch will then name itself. To check, I'll run the fill with a small row count. It should reach the "filled %d credit rows" line. I'll also confirm the stored column holds an empty string, not NULL.